The screenshot test for dialogs claims the header is never dimmed, but it does not check that. It only samples two border pixels and expects them to be black. Black stays black at half brightness, so a dimming overlay that wrongly covered the header would still pass. I want the test to fail whenever the form or the preferences dialog darkens any part of the header, in particular the logo and the preferences cog. The border check should stay. A failure should say which header part and which dialog are involved, and show a sample of the wrong colour.

Today the test in `EachDialogShowsOverTheDimmedPanelBelowTheHeader` captures the editor without dialogs, with the form open and with the preferences open. It checks that a panel point drops to about half brightness under each dialog. For the header it only expects pixels (5, 20) and (5, 200) to be 0xff000000 in all three captures. Both are border pixels. An overlay halves brightness, and halving black gives black, so these checks cannot tell a dimmed header from an undimmed one. The comment promises more than the code checks.

The header parts that would visibly change are the logo and the cog, which are drawn in the header's icon grey, 0xffd0d0d0. I plan to work out their areas in editor coordinates. For the logo I use `editor.getLocalArea` on `parts.header` with the logo's `getBoundsInParent()`. For the cog I use `parts.preferencesButton()` and its local bounds. In the capture without dialogs I collect every pixel in those areas that is exactly the icon grey. Under each dialog, none of those pixels may differ.

I prefer exact-grey interior pixels to a fixed probe point. A hard-coded coordinate breaks silently when the layout moves, and it could land on background or on an antialiased edge. Keeping only the solid interior of the letters and the cog limits the check to pixels that have a known colour and that an overlay would clearly change.

One risk is that the check passes with nothing to check: the areas could be mapped wrongly, fall outside the image, or contain no grey pixels. So I clip each area to the picture bounds and require at least 10 inked pixels before comparing. I also assert that `getLogo()` is not null before using it. This probably assumes the capture is at the editor's own scale; the capture code still needs a look to confirm that. For diagnostics, each failure should give the part, the dialog, the number of inked pixels, the first inked pixel's position and its current colour through `toDisplayString`. I pull in `<algorithm>`, `<utility>` and `<vector>` for `count_if`, the pairs and the vector.

The border check stays as its own loop over the three captures, but only at (5, 200). The point (5, 20) is dropped because the new logo and cog comparison now covers the header. The test should then pin down two things: the logo and the cog stay pixel-identical under both dialogs, and the border below stays black. The existing panel checks, which confirm that the dimming still happens below the header, are unchanged.